Transfer kinds are passed around as bare integers, with meanings like 0 for reading the configuration and 9 for PIN reset. Callers, tests and the command-line tool compare against magic numbers. Transfer kinds should be a named, typed value everywhere, so a wrong number cannot slip through unnoticed.

Today runTransfer in TransferPrompts::Standard and AppTransferCommands::DoDataTransfer take the transfer kind as a plain int. They pass it straight on to CDlg_Trans or the transfer machinery. TransferSession::KindOf produces that int. The tf10ctl command code then tests kind == 9 to spot a PIN reset, and tests and benchmarks spell out 0, 1, 4, 5, 9 and 11. Nothing ties those numbers to their meaning, and any int compiles. So I want TransferKind, an enum with names such as ReadConfig, WriteConfig and PinReset, carried through every signature.

I'll change the prompt's std::function signature and DoDataTransfer in the header together with this file. The test lambda in TransferDialogTest, the layer tests' constants and Run helper, the benchmarks, and the CLI's WriteOutputs and Run all need to follow. In Run, I'd rather check m_info.command == TransferCommand::PinReset than compare kinds. That states the intent and avoids keeping the magic 9.

CDlg_Trans, CLayerPP_Data, TransferSession::KindOf and helpers like TransferKindSetsReference probably need the same switch, and I still need to check each of them. Existing tests should keep passing with named kinds. Those that drive CDlg_Trans through the prompts and run each kind through the layer pin down that the mapping is unchanged.